Test cases can only start a program with its own path as its name, so there is no way to check how a program behaves when it gets some other name, or no arguments at all. Checking a results stream also means spelling out its full text in every test case. Both should be easy.

Today the run description has fields such as the working directory, an output path and the dirty start, and the program always receives its path as argv[0]. The application now works its name out even when argc is 0, so tests need to launch it with a different name or with an empty argument vector. I add two separate fields to the run struct: an optional name that replaces argv[0] while exec still uses the real path, and a flag that passes only the terminating NULL. I keep them apart because "no arguments" cannot be expressed as a name. The failure message must still report the path and not the name.

For results I declare a comparator. It takes NULL-ended pairs of an identifier and the text after "tc-end: IDENT, ", and it builds the header, the tcs-count line and the start and end lines itself. The count is the number of pairs. The verbose check in many_groups becomes a call to it, and the new umask checks in as_unprivileged use it too. Tests should confirm that a name-less start still works, probably through the application's fallback path.